In the patient edit dialog, picking a new photo or removing the existing one and then pressing Save while another workstation is holding the same patient row gives the expected "modified or deleted by another user" message. The trouble is what happens next: once the other station lets go and the user presses Save again, the record is stored without the photo change. A new picture never arrives, and a removed picture comes back. Whatever photo change the user made before the refused save should be what the next successful save writes, so that nothing is lost without a word.

Today SeleccionaFoto puts the dataset into Edit if it is not already there and writes the image into the FOTO field at the moment the user picks the file. BbBorrarFotoClick does the same kind of thing: it clears FOTO right away and empties ImgFoto. Both also set swModificado. GuardaCampos copies the text and checkbox controls into the dataset on every save attempt, but it never touches FOTO, because the field was assumed to already hold the right value. When acGuardarExecute is refused because another connection holds the row, the save path probably cancels the pending row, and that undoes the FOTO change made earlier. The controls still show the user's choice, and GuardaCampos rebuilds every field except the photo, so the retry writes the old picture back.

The fix is to treat the photo like every other control: on each attempt, rebuild it from what the dialog shows. I'll add a member flag, fotoCambiada_, which is set by SeleccionaFoto (only once SaveImageToBlob succeeds) and by BbBorrarFotoClick. When the flag is set, GuardaCampos clears FOTO if ImgFoto's pixmap is null and otherwise writes the pixmap again with SaveImageToBlob. The flag is reset only after a save succeeds, just before accept(). I considered writing FOTO from ImgFoto on every save without a flag, but re-encoding the pixmap would turn an untouched stored photo into a newly encoded blob on every save. It would also risk clearing a photo whose pixmap failed to load. The flag keeps an untouched photo untouched. Another option was to stop the refused path from cancelling the row, but that belongs to the locking logic and probably serves other fields as well.

There are edge cases to handle. A pick followed by a removal leaves the flag set and the pixmap null, so the save clears the field, which is correct. Since ImgFoto is the source of truth, the retry stores the image as the dialog holds it, not the original file bytes. That is the same encoding SeleccionaFoto already uses. A failed SaveImageToBlob in SeleccionaFoto leaves the flag as it was.

The tests need a photo image twice now, so I'll move the 800 x 600 PNG creation into a PhotoFile helper that returns an empty string if writing fails, and reuse it in the existing edit test.

The new test opens a second db::Database on the main path and updates the row inside a transaction so the row is held. It checks that acGuardarExecute returns false with exactly one message, "El registro ha sido modificado o borrado por otro usuario.". It then lets the transaction roll back and checks that the retry returns true. This runs twice. The first round picks a photo and should leave one row with a non-null foto. The second round confirms the stored picture loads, answers yes to the removal prompt, deletes the photo, and should end with zero rows with a non-null foto.